When a database statement fails during a batch import, the program can't tell a row that was refused for its data from a failure that isn't about the row. The second kind includes a full disk, a lost connection, a lock held by another workstation, or a shutdown. Today both are logged as a row error and the run carries on, and a lock held elsewhere can freeze the program indefinitely. The wanted behaviour: data refusals are still reported per row, while any other failure ends the run, keeps the file and says why. Waits on locked rows should time out after a bounded time.

Right now DatabaseError only carries the server's text, and rethrow builds it from that text alone. Callers such as ControleRemessa catch every DatabaseError and record an "Erro no insert…" line, so an I/O error or lost connection looks like a bad row and the batch goes on. The error codes are in the FbException status vector, so I collect the isc_arg_gds codes in order, main error first, and keep them on the exception. I add a falhaDeDados() predicate that decides on the main code only. Conversion, truncation, range, date, transliteration, key, check, validation and trigger-exception codes count as data. Everything else does not. An exception with no codes is a check done before the statement reached the server, so it counts as data. The old text-only constructor stays for those cases.

Catch sites then rethrow when the failure isn't about data, and the import loop turns that into an interrupted run. For locks, readCommittedTpb uses isc_tpb_wait with no limit. I add isc_tpb_lock_timeout with a one-byte value, defaulting to 10 seconds, settable through a static setter. The setter is clamped to 1–255 so it fits the byte. Tests should cover that a unique-key violation is data, an I/O or lock-timeout code is not, an empty code list counts as data, and the clamping of the timeout.